The query-window opening sequence is copied in two places: the connection manager's OpenCnn and the recovery offer's Reopen. Both create a window, load it hidden, connect it, then add a tab, set the menu and show it. The copies should share one definition so they cannot drift apart.

Reopen already describes itself as opening a query window "as the connection manager opens one". It repeats the same calls that frmConnections::OpenCnn makes. On the way in: NewQueryWindow, SetIsLoading(true), Load, Hide. On the way out: AddTabNavigator, SetMenu(true), Show, SetIsLoading(false), setVisible(true). If either copy gets a new step, the other quietly falls behind.

I'll split this into two helpers in a connections header. One creates the loading, hidden window. The other adds the tab and presents the window. I won't make one wrapper around the whole open, because the two callers do different things in the middle. OpenCnn connects inside mdlErrors::Guarded and returns early if that fails. Reopen catches the connect failure, keeps the window, and sets the recovered text before presenting it. Two helpers keep each caller's connect and error handling its own.

Both callers need the new include. The order of steps must stay exactly the same. A test should check that a recovered window whose connection fails still ends up with a tab, its text set, and visible and no longer loading.